When a rule's explanation or a run-time error message contains control characters (escape sequences, carriage returns, stray newlines), rulecalc writes them to the terminal as they are. They can garble or even drive the terminal. Explanations should print as one line, with every control character shown visibly.

ShowOutcome converts evaluation.Text with codec.FromGbk for a failed rule and for a run-time error. Any control bytes in that text therefore reach the terminal unchanged. The batch report, the listing and the caret description already switch to FromGbkShowingControls, and this single-sentence path needs to match them. For a failed rule I also fold the explanation with OneLine, the same way the batch text report does, and that needs the text/OneLine.h include. The folding happens on the GBK text before conversion, so OneLine sees the original bytes and ShowingControls escapes whatever remains.

The run-time error message only gets the control-showing conversion, not folding. It probably stays multi-line on stderr. Analysis errors already pass through DescribeAnalysisError, which is changing elsewhere. A test should feed a failing explanation that contains an escape byte and a newline. It should then check that stdout shows "false" followed by one line with the escape made visible.